The tips window test only checks that a saved screenshot is at least a certain size. A blank or half-drawn window would pass that check. The test should confirm that each visible control is actually drawn with its text: the tip text, the label, both next-tip buttons, the startup checkbox, Print and OK. That way a regression in how the window renders gets caught.

The current check in TheShippedTipsShowInTheWindow grabs the shown window, saves it to tips.png under root(), and reloads it as a QImage. It then expects the image to be at least 300 by 150 and the file to be larger than 1000 bytes. Those numbers describe the window's geometry and the PNG encoder. They don't show that any control painted its text, so an empty frame could still pass. The about test has the same weakness, and I'm moving both to a shared helper, testsupport::shotShowsText from support/screenshot.h. It takes the window and one child widget and reports whether that child's area in the shot shows drawn text.

I'll loop over txtTipText, Label1, cmdNextTip[0] and cmdNextTip[1], chkLoadTipsAtStartup, cmdPrint and cmdOK. Each check gets its own EXPECT carrying the widget's objectName, so a failure names the control that didn't render. The QImage include goes away and screenshot.h comes in. I'm keeping a per-widget check instead of a colour count over the whole image, because a whole-image count can't tell which control failed.